Start-up, the date watch, the daily backup and the main window all reach shared state through a process-wide App() accessor. The window even registers itself there as App().mainWindow so that error reports can find a parent. Because of this, no piece can be built or tested on its own. The benchmark for showing day reminders, for example, has to assemble a fake context by hand from loose edit widgets. The program should behave exactly as it does now. The context and the window should be handed explicitly to whatever needs them, so that start-up, failure reporting and backup work without hidden globals.

In the program's entry file, RunProgram builds an AppContext and a default-constructed MainWindow. StartOrReport then takes only the exe and data directories. It calls RunStartup with those, and on each failure path it parents the message box on App().mainWindow. That path covers a data folder that cannot be prepared, a DatabaseError, and any other std::exception. StartDailyBackup gets only the window. All of this works only because MainWindow's constructor stores itself into the global and its destructor clears it again. Elsewhere, DateWatch pulls App().today, the connection and member-pointer edit boxes out of the same global.

I want the wiring to be explicit. MainWindow now takes the WorkLog, so I construct it with context.log. StartOrReport receives the AppContext and the MainWindow by reference and forwards both to RunStartup. Every ShowMessage uses &window, which is the same window the global used to point at, so the user sees the same parent, captions and texts. StartDailyBackup is given context.log together with the window. Passing references is better than keeping the global and merely testing it differently: the benchmark in another file can then build a real MainWindow on a real AppContext instead of poking individual QLineEdit members into a struct. The order of construction matters. The window must outlive StartOrReport, and it does, since both are locals of RunProgram and are declared before the call.

RunStartup, StartDailyBackup and StartDateWatch need matching signatures, and those still need a look. Any remaining App().mainWindow callers would break once the mainWindow member goes away. A test should pin down that a failing PrepareDataFolder or an unopenable database still shows exactly one message box with the same caption, and that RunProgram returns 1. The reminders benchmark should also still run without showing any message box.